The driver-test program is not yet at home for its users. Qt's built-in texts appear in English. The "Lumidor: Driver test" title is set as Qt's display name, so the platform appends it to every window title. The emulated register forgets its connection settings on each run. Two running copies of the program can use the same register port at once. Each of these should be fixed.

Right now main sets the title through QApplication::setApplicationDisplayName. Qt treats that as the display name and the platform tacks it onto every window caption, so I want to pass it to SetAppTitle instead and let the main window show it. I also call InstallQtRussian, the same way the wizard's main does, so that standard dialog buttons and date texts come out in Russian. For settings, TEmuWorld now has keepSettingsIn and settingsFilePath. I call keepSettingsIn after reset, because reset rebuilds FStored and only rereads a file that has already been set. That order matches the wizard's main.

Port exclusion in the emulator is per process by default. I take a copy of the current config, set portLockFiles, and reset the world with it. That way two copies of the program take turns on one port instead of both claiming it. I still need to check how the lock files behave when a copy crashes. A test should pin down that settings chosen in ShowProperties are read back by a fresh world. The main-window layout test covers the Russian Qt texts.